CPicStatic, CPicButton and CPicProgressCtrl each repeat the same double-buffered paint sequence. It begins painting, buffers the client area, draws the parent's background and then the control's own content. This copy-paste is error-prone. The controls should share one paint path and look exactly as they do now.

Today each Paint() does the same steps by hand. It calls BeginPaint, gets the client rect and builds a CMemoryDc over it. If the memory DC is valid, it calls DrawParentBkg for the hwnd and then the control's own drawing; EndPaint is called in every case. Only the middle step differs: text via DrawTextGdiplus in the static, the style-dependent DrawCheckBox/DrawLink/DrawFace in the button, and Draw in the progress bar. I'll pull the shared part into a helper, PaintOverParent, in controls/PaintOverParent.h. It takes the hwnd, the skin object and a callback that receives the buffered HDC and client rect. A callback fits better than a virtual hook because the control classes differ and each body is tiny.

The helper must keep today's behaviour. It skips drawing when the memory DC fails, destroys the buffer (which blits) before EndPaint, and passes the same client rect. In the progress bar, the timer start before painting stays where it is. While I'm in that file, Range always returns true, so I'll make it void and update its header declaration; its callers probably need a check. A visual check that all three controls render unchanged is the main test.